The order-update tests assume the first items on the order-updates stream are the ones they expect. Once farm notices start arriving after connect, those notices land on the same stream ahead of the order's open-order and status updates. The assertions then misread or fail. The tests should skip those notices and still check the real order sequence.

Right now MarketOrderFillSequenceReachesTheOrderUpdates pulls exactly seven items from updates.next(soon()) and indexes into them. It expects items[0] to be an OpenOrder with PreSubmitted status. CancelReplyStreams, in its rest_first branch, blindly takes two items, commented as openOrder then orderStatus. The cause is that a Notice for a farm connection can now arrive on the order-update subscription before the order traffic, which pushes every later item one slot down. The fix belongs in the tests, not the stream. Notices are legitimate order updates.

For the fill-sequence test I loop until seven non-Notice items are collected, dropping anything that holds a Notice. The ASSERT keeps reporting how many items were gathered when a timeout hits. For the cancel test, a shared helper next_of<T> in the testing header reads until it finds an item of kind T. That makes the wait explicit about wanting an OpenOrder and then an OrderStatus. Note that next_of discards any other kinds it passes over, not just Notices. That is fine there because the branch only needs the order to be resting. The fill test, though, must see every non-Notice item in order, so it keeps its own filter rather than using the helper.